The code that fills the nine result cells and the table row for a study point is duplicated almost word for word in the season-bin record builder. Any fix to how results or failure messages are written has to be made twice and can drift between the two outputs. Both should share one implementation, and their output should stay the same.

Today StudyRecord builds an array of nine optional doubles from p.result->values. When the point failed, each value is a dummy 0. It then loops over study::kResultFields, pushing either ResultCell or Cell::Empty. Finally it appends either the result texts or the joined messages to the table row. SeasonRecord does the same with bin.result, bin.messages and n.precision. The ternary-on-every-field form is awkward: failure is decided per element instead of once.

I'll move this into one AddResults helper next to ResultCell. It takes the record, the row, the optional ActualResult, the messages, the number format and the precision, and both builders call it. It branches on whether the result is present rather than on ok(). I should check whether ok() ever differs from result.has_value(), since a point that carries a result and also reports not ok would now be rendered differently. On failure it inserts kResultFields.size() empty cells and one joined message. The header needs calc/actual.h and <vector>. Tests should confirm that a successful row and a failed row come out unchanged for both studies and seasons.